A host's condition that counts a table's rows can run past its time limit. The limit is enforced by the engine's progress handler, but the engine counts rows in a single instruction that the handler never sees, so such a run is never stopped. Counting conditions should be stopped at their deadline like every other limited run.

Today a statement limited through LimitRuns gets a deadline in BeginRun, and the check against that deadline happens only when the engine calls back into the handler. A row count is one instruction, so the handler never runs during it and the deadline passes unnoticed. The one thing that can stop it is an interrupt raised from another thread. I'll give the statement an optional watcher, created only when the guard reports that the statement counts, so other statements keep the cheaper handler-only path. The watcher starts in BeginRun with the run's deadline and wraps EngineStep inside LimitedStep. If it fired, I mark m_run.stop as Deadline so the existing error path treats the interrupt like a deadline stop.

The watcher thread has to live only while a run does. That means every place that now clears m_running (Step's end, Rewind, Reset) also has to stop the watcher, and so does Finalize, which I'll handle by routing all of them through one noexcept EndRun. A test should count a large table under a short limit, expect the deadline error, and then check that the next run is not interrupted.